The cartridge simulator behaves too politely compared with the real tool, so the front end is tested against a friendlier program than users actually run.

First, it flushes standard output after every write. The real tool's output reaches a pipe a buffer at a time, so an "ERROR:" line on standard error arrives before the lines printed ahead of it. The simulator should reproduce that ordering, while still printing its own banner first.

Second, it should be possible to choose the port the simulated cartridge answers at, using TELVO_CARTRIDGE_PORT in hexadecimal, with 378 as the default when it is unset.

Today `StdConsole` writes both `out` and `err` through one helper that calls `fflush` after every write. Output therefore leaves the simulator in exactly the order it was produced, whatever kind of stream it reaches. The real tool goes through the C library unchanged. Its standard output is buffered when it goes to a pipe and line-buffered on a terminal, while standard error is unbuffered. The front end reads the tool through a pipe, so with the real tool an error can overtake earlier progress lines. The simulator never shows that, so the output filter is never exercised against it. The simulator also has no setting for which port the cartridge sits at. The `--port` parsing elsewhere is also changing to read the value the way the tool does: a leading hex number with an optional 0x, and junk giving a partial or zero value.

For the console, I won't reorder lines by hand. The simplest faithful fix is to stop flushing stdout in `out` and keep the flush in `err`. Then the C library decides buffering exactly as it does for the tool: full buffering through a pipe, line buffering on a terminal. I'll write a comment on the class saying why. The banner is a different matter. It is the simulator's own announcement that no hardware is used, and it should precede anything the job writes to stderr. So I'll flush stdout once right after printing it. The "cannot append to the run log" warning that follows it stays buffered like any other tool output.

For the port, a small `CartridgePort` helper reads TELVO_CARTRIDGE_PORT. When the variable is unset or empty it falls back to `sim::kCartridgePort`. Otherwise it runs the text through `sim::PortNumber`, the same reader used for `--port`, so "378", "0x378" and "0X378" mean the same in both places. Malformed text yields whatever `PortNumber` makes of it, possibly 0. The value goes into `JobOptions` right after the no-cartridge switch. Because that initialiser is positional, the struct's field order must match. I still need to check that the job compares the command's port with this value and treats a mismatch like no cartridge answering. I'll also document the variable in the header comment next to the others.

Tests should pin down `PortNumber` on the odd inputs: "0x0x378", an empty string, "37 8", more than four digits, and a trailing non-hex character. Tests should also cover that a run through a pipe can deliver an "ERROR:" line before earlier stdout lines while the banner still comes first. That check probably wants the process-spawning support the test file is moving into a shared helper.